The slip keyboard benchmark's "new line (barcode, Enter)" figure is inflated. Today it counts, as part of the Enter, moving onto the entry row and typing the barcode. To a user those are separate keystrokes, each handled and painted before the Enter. The line figure should cover only the Enter, so it reflects what the user waits for. The move onto the entry row should be reported on its own line.

Right now the timed action passed to Measure for MeasureSlip's line run does two things: it calls grid->setActiveCell(s.rows(), slip::kColPName), then calls typeAndEnter with a random word from words. So the recorded time lumps the cursor move, the barcode going into the editor, and the Enter together. In the real app those are separate events. After a new line the cursor sits on the quantity, so moving to the product column is its own key, and the barcode is typed into the cell editor before Enter. Merging them overstates the Enter cost and hides where the time goes.

My plan is to move that setup into the pre-measurement callback, the one that currently only calls lineWrites.before(). There I call setActiveCell, set the random word on the focused QLineEdit if that widget is a QLineEdit, and let events run. Then I call lineWrites.before(), so only the Enter's writes are counted. The timed action becomes a single QTest::keyClick of Key_Return on the focus widget. I also time the move with a QElapsedTimer into a Times collection (microseconds) and report it under the line result. The random draw happens only when the focus widget is a QLineEdit, so a repeat without one skips its draw and shifts the seed sequence. If the focus widget isn't a QLineEdit, the text is simply not set. A check should confirm that the line recordings still contain the product-search SELECT, so the "of which the product search" replay still finds it.